The offline and live band tests each carry their own copy of the same loop that matches bass onsets against the drum loop's kicks and counts stray onsets. Only the window differs. Put the matching in one shared test helper so the copies cannot drift apart.

Two tests do the same thing today: BassOnsetsFindTheKicks and BassOnsetsFollowTheKicksWithinAWindow. For each beat they take the kick at loop.BeatTime(beat). They mark the first onset not yet matched that falls in a window around that kick and count it as a found kick. Any onset left unmatched counts as false. The offline test uses a symmetric window, fabs(onset - kick) <= 0.020. The live test uses [kick, kick + latest]. I'll add MatchKicks to the testing namespace beside MakeDrumLoop. It takes earliest and latest offsets in seconds and returns both counts in a small KickMatch struct, so one helper serves both windows. The offline test passes -0.020 and 0.020. Both bounds are inclusive, which matches the fabs check.

The greedy first-match order and the one-onset-per-kick rule stay as they are, so the pass/fail behaviour should not change. FalseOnsets comes back as an int, so the cast to double at the call sites goes away. The offline test's cmath include is then no longer needed. The header now uses std::count, so it probably needs algorithm included if it does not have it already.